Choosing a language from the tray menu's language submenu switches the language while the click on that item is still being handled. Switching rebuilds the menus under the item being clicked. The switch should take effect only once the menu has closed, and afterwards the new language should be the only one checked.

Today the OnClick handler of each language item in BuildMenus calls FDeps.SwitchLanguage(Config, name) directly. Switching rebuilds the menus. That means the submenu holding the clicked item, and the item itself, are torn down and recreated while the item's own click is still running. The lambda and the item it belongs to can go away underneath it, and the checked state can end up wrong. The fix is to let the click only record the choice. I will store the name in a new FChosenLanguage member and post a private WM_LANGUAGE_CHOSEN message. HandleMessage then does the switch once control is back in the message loop. It skips the switch if SwitchLanguage is unset or the stored name is empty, and it clears the name afterwards.

Posting is simpler than trying to make the rebuild tolerate running inside its own menu callback. The header needs the new enum value and the member. The test should pick the second language while the popup is open. It should check that nothing switched before messages are processed, and that exactly "German" switched after. It should also check that the rebuilt submenu shows the translated caption, with only the second item checked and the "Translate to.." item unchecked.